The Genie file reader reports a broken data entry (for example ws.y with the wrong number of values for ntc) at the entry's start instead of at the field at fault. It also accepts an entry that has the same field name twice, and lookups then silently use only the first. Errors should point to the first byte of the offending field, and a repeated name should be refused, naming both occurrences. Separately, g2dump --columns writes titles and axis labels with their raw markup, and stray control characters can break its "#" lines. These should come out as plain, single-line text.

Right now parse_entry records c.pos() on its inner cursor as the entry start. When data_entry_problem finds something wrong, the message is anchored there. data_entry_problem returns only a string, so the caller cannot tell which field broke the rule. In an entry with many fields, "ws.y holds 3 values, not ntc (2)" at the entry's offset leaves the user counting bytes. The file format description names a particular field for each of these rules, so the offset should be that field's first byte.

I'll give both data_entry_problem overloads an optional std::size_t* culprit. It defaults to nullptr, so other callers, probably the writer side, keep compiling unchanged. A small blame lambda turns the FieldView pointer into an index by subtracting fields.data(). It is called on every failing path: the bad ntc, the bad nut, and each length_problem mismatch. The vector overload builds its views in the same order as the fields, so the index carries straight through. In parse_entry I record each field's starting offset in a starts vector as it is parsed and report at(starts[culprit]). I considered having data_entry_problem return an offset directly, but it works on views with no notion of byte positions. An index keeps it usable for the in-memory writer check. parse_file now passes its own start into parse_entry rather than letting parse_entry take the inner cursor's position.

Repeated names are a real hazard because find_field returns the first match. With a second ws.y present, the rule check would validate one copy while a reader might use the other. I'll track names in an unordered_map from string_view to index while parsing. The views point into e.fields, which was resized beforehand and does not move. On a repeat, the error says which earlier field it repeats and is anchored at the second copy's start. This check runs inside the field loop, before data_entry_problem, so by the time the rules are checked every name is unique and the culprit is unambiguous.

For g2dump, text_of used trimmed() on the raw text. I'll add plain_text to the library so that other tools can share it. It drops trailing blanks and NULs. It turns "\\" into a backslash and "\A" into "angstrom". A superscript is marked '^' and a subscript '_', with the level clamped to one step either way, so nested raises or lowers do nothing. "\u-1\d" right after a word is rewritten as "1/word". That needs a non-empty alphabetic run before the '^', which is what the word_start < raised_at - 1 test checks. Any other backslash goes through literally. Control characters, including interior NULs and 0x7F, become \xNN so every label stays on one line. Bytes from 0x80 up pass through untouched.

Along with this, g2dump's column code splits into a spectrum_of helper that also turns histogram boundaries into bin centres. Its header comment points to the format description for layout and exit codes. The read_file comment also notes that errors follow the format's list of rules.

The tests should compute each field's expected offset from the header size and the entry layout. For every broken case they should assert the reported offset is the culprit's first byte. That covers ws.y both before and after ntc, a negative ntc, and the nut/ut mismatch blaming ut. It should also cover a repeated name, refused whichever copy would otherwise pass the rules. plain_text needs its own checks: "\u-1\d" after a word, a bare superscript, nested levels, "\\", "\A", trailing NULs, and an embedded newline.